Start-up currently reads Debian's fonts-wine Tahoma file before the title screen shows, even though the title screen never uses Tahoma. Startup should be quicker. Tahoma should still be used by any window that asks for it, whenever that font is installed.

Right now main calls nf::Fonts::loadApplicationFonts() just after creating the QApplication. That call adds /usr/share/wine/fonts/tahoma.ttf to the font database and sets a flag, and Fonts::family checks the flag when asked for "Tahoma". The file is therefore read on every launch, even though the title screen does not need Tahoma. I want the load to happen the first time Fonts::family is asked for Tahoma. A function-local static initialised from addApplicationFont fits: the load runs once, only on demand, and C++ makes that initialisation thread-safe. This also removes the separate done guard and the setter. The comment about using only the regular face moves next to family.

Once the explicit call is gone, it has to come out of every main that has it. That means this program, the screenshot tool, the windowed-test main, the asset generator and the benchmark, and their Fonts.h includes. The header loses its declaration, and the header comment should now say only that font() needs the application object to exist. The lazy load depends on that too: the first Tahoma request must come after the QApplication is created. A test should check that family("tahoma") returns "Tahoma" when the file is present and falls back when it is not. It should also confirm that nothing touches the font database before a window asks for Tahoma.